When opening or saving a document fails, the user sees only a generic "failed to open" or "failed to save" message. It does not say why. The message should name the cause and the file's path, so users know what to fix. Causes include a bad path, a full disk, access refused, a damaged file, or an I/O error.

The file-error texts, the parse messages and AFX_IDP_NO_ERROR_AVAILABLE are all defined in this resource header. There are no prompt IDs that report a save or load failure by its cause. I am adding seven IDs, 0xF120 through 0xF126: invalid format, invalid path, disk full, and separate read and write variants for access and I/O errors. Each one takes %1 as the file's path. The new CDocument::ReportSaveLoadException maps CFileException::m_cause onto these IDs. It picks the read or write variant from bSaving, and it leaves the default in place for causes it does not handle. User exceptions are skipped entirely.

Defining only the IDs is not enough, because the string table also needs texts for them. That still needs a look. The reporter already covers a missing text: if AfxFormatString1 yields an empty string, it falls back to AFX_IDP_FAILED_TO_SAVE_DOC or AFX_IDP_FAILED_TO_OPEN_DOC. A test should check several things. Each cause should pick the expected ID. endOfFile should produce the format message only on load. A null path should format as empty. A missing string should fall back to the generic message.